The image control draws a picture with transparency straight onto the widget, so transparent and partly transparent pixels blend into the window background and cannot be told apart from opaque ones. Users editing such pictures need to see which pixels are transparent. Transparent areas should show over a light checkerboard anchored at the picture's top-left corner, while opaque pictures look as they do today.

Right now paintEvent ignores its event, takes ShownImage(), and draws the whole image at (0,0) on every repaint. Nothing is drawn behind it, so alpha simply lets the widget background through. PictureChanged schedules a repaint for every pixel the thinning run writes, so redrawing the whole image each time is also wasteful. I'll paint only event->rect() intersected with image.rect(). Within that area I fill a checkerboard first, but only when image.hasAlphaChannel(), so opaque images skip the fill. Then I draw the matching source rectangle of the image at the same point.

For the checkerboard I build a 2n by 2n tile once, from kCheckerSize, kCheckerLight and kCheckerDark in the header, and wrap it in a QBrush. A brush pattern is tiled from the painter's origin, which is the control's top-left and so the picture's. That keeps the squares aligned when only part of the control is repainted. I keep the tile as a function-local static QImage rather than a QPixmap, because a static pixmap could outlive the application. A test should check that a fully transparent pixel at (0,0) shows kCheckerLight and one at (kCheckerSize,0) shows kCheckerDark. It should also check that an opaque image is drawn unchanged.